The default pull-to-refresh header text colour is meant to be slightly transparent black (alpha 0xDD), but it draws fully opaque. The test never caught this. The colour should keep its alpha, and the test should fail whenever the alpha is lost.

The config default is `QColor(0xDD000000u)`. That constructor treats the value as RGB and forces alpha to 255, so the 0xDD is dropped. The test compares against `QColor(0xDD000000u)` built the same way, which drops the same alpha, so both sides match and the check is meaningless. I'll build the default with `QColor::fromRgba`. In the test I'll compare `textColor.rgba()` against the raw integer rather than against another `QColor`, so a future regression in the alpha is caught. I'll also switch `messageColor` to an `rgba()` check. Its 0xFF alpha means the old comparison was harmless there, but the two lines should read the same way.

The same mistake sits anywhere else a `QColor` is built from a hex literal with a non-FF alpha. The map's accuracy circle uses 0x66 and 0x22 for pen and brush, so it needs `fromRgba` too. The opaque literals behave the same either way, but converting them keeps the pattern from being copied wrongly. The `defaultHeader()` and `defaultFooter()` equality checks should still pass.